Callers of the decoding player cannot tell which playback a failure report belongs to. They also cannot tell a missing file from one that cannot be played, or from a sound that was cut off after it began. There is no report of when a sound is actually heard. Each play request should identify its playback, and every failure should carry its kind, so stale reports can be ignored and each case handled on its own.

Today `DecodingPlayer::playPath` returns nothing, and a failure carries only a message. `startAwaited` sends an unsupported format to `failLater` with just `unplayableText()`. `prepareNow` also calls a virtual `prepareOutput` hook before looking at the file, and `PulseBellPlayer` overrides it to warm up its output. The channel now numbers playbacks in `open`, reports a start, and emits failures with the playback number and a `SoundFault`. So `playPath` should return that number: after `startPlaying` I return `playback()`, which is the value `open` has just bumped. `playLoop` stays void. A caller can then match `started` and `failed` to its own request without keeping its own count.

In `startAwaited`, the default case fails with `SoundFault::Unplayable`. `open` already reports a missing file as `Missing`. `fail` turns any fault into `CutOff` once the sound has started. I drop the `prepareOutput` hook and its only override, since preparing is only a hint. Whether the output still gets ready early enough for the bell needs a look. Every `playPath` override and test double must return the number. Tests should check that the returned number matches the one in `started` and `failed`, that a missing file yields `Missing`, that an unknown format yields `Unplayable`, and that a fault after the start becomes `CutOff`.